Formatting driver durations as hours and minutes is slow. The driver list shows four durations per row, and each one goes through printf-style formatting. The text must stay exactly the same: an optional minus sign, the hours, "h", and two-digit minutes. Only the cost should drop.

ToDayHourMinute takes the absolute duration and adds one second, so a moment short of a whole minute reads as that minute. It splits the result into hours and minutes and builds the string with QString::asprintf. The driver list calls this four times per row, so the printf parsing and formatting add up. Other formatters, such as the date/time strings, are getting the same kind of hand-built treatment. I want the result to match asprintf exactly.

I plan to write into a small stack buffer: an optional '-', then the hours via std::to_chars, then 'h', then two digits for the minutes. I allow 20 characters for the hours, the longest long long, so 32 bytes is enough. Minutes come from the remainder of an hour, so they are always 0 to 59, and two plain digits reproduce "%.2lld" with no padding logic. QString::fromLatin1 with the written length finishes the job.

Tests should compare against the old form for several cases:
- zero
- a negative value
- a value just short of a minute
- a large hour count